Every colour setter on the PDF painter builds its operand text by hand. That covers fill, line, text, highlight and underline colours, in both RGB and CMYK. Each one clamps every component to 0..1 and formats it the same way, so the same long expression is copied about ten times. I'd like that duplication gone so the clamp-and-format rule lives in one place. The emitted PDF operators must stay byte-for-byte identical.

Right now each RGB or CMYK overload of SetFillColor, SetLineColor, SetTextColor, SetHighlightColor and SetUnderlineColor concatenates NumberToText(ClampUnit(x)) once per component and appends the operator suffix: "rg", "k", "RG", "K" or the text pair. NumberToText formats with FormatPDFNumber at PDFPrecNum and appends a trailing space. So a colour comes out as space-separated operands followed by the operator. The copies are identical apart from the component count and the suffix. Any later change to clamping or formatting has to touch every one of them, and missing one would quietly make them disagree.

I'll add a private member next to NumberToText that takes an initializer_list<double>, clamps each value with painter::ClampUnit, and concatenates the formatted text. A list covers three and four components with one signature, without separate RGB and CMYK overloads or a variadic template. The header needs <initializer_list>, and the file that defines it needs the PainterMath include for ClampUnit. Once the callers switch over, this file's `using painter::ClampUnit` becomes unused and goes. The other file's using-declarations probably need the same check. The suffixes stay at the call sites, so "rg" versus "RG" and "k" versus "K" are unchanged. SetTextColor still shares one operand string between FontColorLine and UnderlineColorLine. A test should pin exact output for out-of-range values (negative and above 1 clamp to 0 and 1), for fractional values at the current precision, and for the trailing space before each operator, in both colour models.